The C++ sources in this project do not follow one layout. Constructor initializer lists put commas at the ends of lines, and many statements and declarations run past the column limit the rest of the code keeps to. I want the code laid out to a single formatting convention, with no change in behaviour, so that reviews stop filling up with whitespace churn.

The HttpConnection constructor lists its initializers with trailing commas, one per line after the colon. HttpServer and BodyBudget in the related files cram theirs onto one line. A few statements are too long. The Incomplete branch of readHead is one such statement: it returns either a recursive readHead() or false, depending on whether m_input still starts with something other than CR or LF. The serial-check lambda in respond is another. The cause is simply that no formatter has been applied consistently. The fix is to apply the formatter's rules everywhere: leading-comma initializer lists, breaks before binary operators such as && and ||, and the ternary's ':' branch aligned under its '?' branch.

I am not rewriting anything semantically. The readHead ternary could be split into an if, which would read better, but that is a logic edit and does not belong in a pure formatting pass. The same holds for the respond guard. Its conditions stay self alive, not m_finished, a matching m_requestSerial, and State::Responding, in the same order and with the same short-circuiting. The same sweep covers the headers, the server, main, the fuzz target and the robustness tests. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would catch any later drift.